A background game-folder index has to mount archives and open files without touching the process-wide file table that the user's view relies on. Today every file access goes through a single shared FileSystem, so a background job would mount its archives into the view's table and disturb it.

Right now FileSystem::Instance() hands back one function-local static, created on first use, and every FileStream reaches files through it. The index job has no way to keep its own table of mounted archives and open files. If it ran on a worker thread, the archives it mounts would land in the same table the view reads. Threading a FileSystem reference through every stream and container API would touch a great deal of code, so I'd rather redirect Instance() per thread. I'll add a thread_local pointer that Instance() checks first, falling back to the static when it is null. An RAII ThreadFileSystem object sets that pointer and saves the previous one so it can restore it.

Saving the previous pointer is what lets scopes nest. Each scope has to be destroyed on the thread that created it, innermost first, and copying is deleted so the pointer can't be restored twice. The existing tReadOnlyScopes counter is already thread_local, so an index thread can also go read-only on its own. Other per-process statics that the index reaches probably need the same treatment. The last-error string used in drawing is not one of them, since the index draws nothing, but a thumbnail thread and the view may both draw, so I'll make it thread_local too. Tests should confirm that indexing a folder with archives leaves the process-wide instance's mounts untouched, and that Instance() is restored correctly after nested scopes end.